Today a writer treats any file with the same leaf name as its source as "what it wrote of." Suppose a user copies or moves a listing alone into another folder, next to an unrelated source that happens to share the original source's name. That writer then treats the listing as its own output and silently overwrites the user's file. Outputs copied or moved alone should be left to the user. Whole projects that are moved, renamed or copied, and sources saved anew in place, must still be recognised.

Right now `same_thing` in the other file first accepts a match on device and inode. Failing that, it accepts any file whose leaf name equals the recorded one. That leaf fallback is what lets an editor's freshly saved file, or the source of a project copied whole, count as the same thing. It also matches a stranger of the same name in some other folder. So a listing copied alone beside a different a.s is taken for the assembler's own output. The header comment of this file describes the same rule: "a file of the same name".

I am narrowing the rule rather than dropping the name match. Dropping it would break the editor save-anew case, where the inode changes. Instead the record keeps what the thing held (size and an FNV-1a check) and the inode of its folder. A copy is recognised by its contents. A new save is recognised by its name in the same folder, tracked by folder identity so that moving or renaming the folder still matches. A same-named file in another folder satisfies neither check. One case cannot be told apart from outputs copied alone: a project copied and then its source edited before the copy's first write. That case is left to ask or keep, not to overwrite.

Older records lack the new fields. For a previous-version record, the folder is taken as the one at the thing's place now, and no copy can be recognised. The header comment has to be rewritten to match. The tests should add the moves for outputs copied alone, outputs moved alone, and a copy edited first. Each move should be marked as own or not, and run against records from every earlier version.